When the processor writes to screen memory through the normal memory path, the video chip is not told about it. Only direct writes to the video chip get traced. Processor writes into the video range should show on the next rendered line and appear in the video trace like direct writes do, while still landing in RAM. Writes below the video range should not be traced.

Right now the only way a byte reaches the video side is `vdc_write`. That call stores the value and, when `tr[0]` and `tr[1] = TR_VDC` are both set, logs a `{W} vdc: ADDR:VAL` line. `mem_write`, the decoder path the CPU uses, probably just stores into RAM and never calls into the video code. So the trace misses every real processor write to the screen. Any state the renderer keeps from `vdc_write` also goes stale. I want `mem_write` to forward writes in the video address range to `vdc_write`. Duplicating the store-and-trace logic in the decoder would give two places to keep in step, so forwarding is better. The RAM store must still happen, and reads stay as they are.

The lower edge of the range needs care. A write at 0x97FF must not reach the video chip, but 0xA000 must. I'll check the exact start against how the decoder lays out the video area. The tests should pin three things. First, writing 0x16 at `TEXT_SCREEN` and 0x81 at `TEXT_SCREEN + 1` via `mem_write` renders the attribute effect on line 0. Second, `ram_bytes[TEXT_SCREEN]` still holds 0x16. Third, the trace gains exactly one line for A000:7F and nothing for 0x97FF.